While PortAudio is starting, the driver hides all of the program's standard error, not just the noise from ALSA and JACK. Normally that window is short. But when the sound server is frozen, the start can wait for a long time, and during that wait anything the program or its other threads write to stderr is silently lost.

The goal is for device probing to stay quiet, with or without a sound server, while the program's own standard error stays intact throughout, however long the start takes.

Today `StartQuietly` installs `QuietAlsa` as ALSA's error handler. It then flushes stderr, dups `STDERR_FILENO` aside, points fd 2 at /dev/null, calls `Pa_Initialize`, and puts fd 2 back afterwards. That silences probing, but fd 2 belongs to the whole process. `Pa_Initialize` can block for as long as a frozen sound server keeps it waiting. For that entire stretch, every write to stderr from anywhere in the program vanishes, and the driver holding `SessionLock` only makes the window longer.

The cause is that the redirect is too broad. What needs quieting is two libraries, not a file descriptor. ALSA already has a hook for this, and JACK has `jack_set_error_function` and `jack_set_info_function`. So I want to drop the dup/dup2 dance and tell each library to say nothing. JACK may not even be loaded, depending on how PortAudio was built. I would rather not link against it, so I look the setters up with `dlsym(RTLD_DEFAULT, ...)` and call them only when they resolve. That way JACK is asked to be quiet only when PortAudio brought it in.

One edge case is whether JACK is already loaded when the lookup runs. I set the handlers before each `Pa_Initialize`, both on first acquire and in `RestartPortAudio`. If JACK only gets pulled in during the first initialize, that first start could still print. A second start through a restart or rescan would then be covered. I want the tests with a real server to tell me whether this matters. Other stderr output that goes through neither hook would no longer be hidden, and the probing tests should expose any of it.

In the tests, the stderr capture is currently inlined in `ProbingPrintsNothing`, and I need it in several places now. I'll move it into a small class that redirects fd 2 to a file in a temp folder on construction. A `Release` method restores stderr once and returns the captured text, and the destructor also restores it, so a test that bails out early does not leave stderr pointing at a file. The probing sequence (start, list inputs, open a device that doesn't exist) becomes a helper that returns what was printed.

Three things should be pinned down by tests. First, probing prints nothing with no server. Second, probing prints nothing under each sound-server path. That test also requires a nonzero input count, so silence can't pass just because nothing was probed. Third, and most directly: freeze the server and build a driver with a short start deadline. Check that it is not yet `Available`, which proves the start really is held. Write a line to stderr during the hold, then thaw the server. Call `Rescan`, which per the intended design takes over the pending start, and check that the driver becomes available. Finally, the captured text must be exactly that line. Under the old code the line would have gone to /dev/null.